The alarm list is a process-wide singleton. Each new alarm is written straight to the database and mailed from inside the alarm code. That ties the alarm logic to SQL and the mail service, and it cannot be built or tested on its own. Alarms should be created with their storage supplied from outside. Interested parties should learn of a newly raised alarm through a notification rather than a hard-wired mail call.

Today Alarm::instance() hands out a static object with a private constructor. When addAlarm accepts a new code, it runs an SQL insert through a private static store() helper, logging a warning if prepare or exec fails, and then calls ServiceEMail::instance()->sendAlarmEMail(text) directly. So Alarm depends on Database, QSqlQuery and the mail singleton. A test cannot raise an alarm without a live table and a mail service. Building all objects in one place also stays awkward.

I make the constructor public and give it a RecordWriter pointer. addAlarm stores the code through writer->insertAlarm and then emits a new alarmRaised(code, text) signal. It fires once per raising, before alarmNumChanged. Whoever builds the objects connects that signal to the mailer. I keep a signal here rather than passing the mailer in as a second dependency, because Alarm does not need to know who reacts to a raise. Callers of instance() probably exist elsewhere and all need a look. onTimerEvent moves to public slots so a test can drive expiry directly. A test should check that one raise gives exactly one insert and one alarmRaised. A duplicate code should give neither, since addAlarm returns early before storing.